Failures to write the offscreen host's PNG image are printed straight to standard output, where callers cannot catch, redirect or silence them. The failure message should go wherever the caller chooses, in line with other library code, while existing callers keep working unchanged.

Today OffscreenHost::save_png writes the image to a temporary ".tmp" file beside the target and renames it into place. On either failure it prints "Could not write image ..." to std::cout and returns false, and the rename error's message is appended in that case. This ties a library routine to the console. A test driving the offscreen host, or a front end with its own log, cannot capture those lines. Other code in the project is moving to a Reporter passed in by the caller, used through report_line, for example in settings loading, parse_time_string and the OpenGL probe in the Qt host. So I follow that pattern rather than inventing a separate callback or logging setup.

I add a `const Reporter& report` parameter, defaulted to `{}` in the header so existing calls still compile. Both messages keep their exact text and go through report_line. The <iostream> include goes, and the header comment stops promising standard output. What report_line does with an empty Reporter still needs a look. A test should give save_png an unwritable path and check that exactly one line beginning "Could not write image" arrives at a capturing Reporter, that the call returns false, and that nothing reaches stdout.